The caused-value SQL (the yearly update of NM_RPCOS and its clean-up) is built inside the module's conversion class. The preview computes its own near-copy of that SQL, so the two can drift apart. The statements should live in one shared place that the module, the preview and the tests all use, so the remote tests check exactly the text the module sends.

Right now this test builds its forbidden statements from ActualizacionCausado::actualizacionAnual(false, "JPEREZ") and ActualizacionCausado::limpieza(). It then checks that each one, run over the network, is refused with "no ejecuta por la red". The preview meanwhile keeps its own correlatedSum text, so its SQL is not the same text the module sends. I am moving the statement builders into CausedValueStatements, which has yearUpdate and cleanUp. ActualizacionCausado keeps only its control flow and uses those builders through aliases. I could have made the preview call ActualizacionCausado directly instead, but that class carries conversion errors and module concerns the preview does not need.

In this file only the include and the two calls change. The loop, the plain DELETE, and the appended "; DELETE FROM NM_RPCOS" stay as they are. The concurrency test needs the same switch. The test should still show that each statement is rejected over the network, and the text must come from the shared builder, so any change to it is caught here too.